The simulator's error behaviour drifts from the real driver in two places. Calling the GPS transfer function on a camera handle should fail with the handle error ("not a GPS receiver"), not an "unsupported" error. Starting a device scan with an unknown device code still leaves a live scan behind, so later reads of the device list succeed. A refused scan should leave no scan, so those reads fail as well.

In GpsTransfer, a handle that resolves to a camera currently returns VYR_ERROR_UNSUPPORTED. Callers that branch on the code see it as a capability gap rather than the wrong kind of handle. Code written against the simulator then does not match what it meets on the real device. I change it to VYR_ERROR_HANDLE with the message "not a GPS receiver". The order of the checks stays the same: the unknown-handle check comes first and the null-buffer check comes after it. In VYRBeginDeviceScan, the code today builds gScan from whatever deviceCode it gets, sets gScanActive to true, and only afterwards records the argument failure. So a rejected call still leaves an active scan for later reads of the list.

I compute a single `known` flag up front, just before taking the lock. When the code is unknown, gScan becomes empty and gScanActive becomes false, with gScanPosition reset to 0 in both cases. This also throws away any earlier valid scan, which I think is right: a refused scan should leave nothing behind. The read side of the list probably already fails when gScanActive is false, but I still need to check that. Tests should cover four things. GpsTransfer on a camera handle returns VYR_ERROR_HANDLE. A scan with a bad code returns VYR_ERROR_ARGUMENT, and the next list read fails. A bad scan after a good one also causes the next read to fail. Camera and GPS scans still behave as they do now.